Every caller of the test helper that pipes bytes into a program passes the decoder binary path by hand, even though the decoder is the only program it is ever used with. The helper should run the decoder directly, so callers state only arguments and input and cannot pass the wrong program.

Right now RunWithInput takes a program path, argument list and input bytes. It builds a Job, runs it through a FilterProcess, and feeds the input on its standard input. Print calls it with NORVEXDECODE_BIN, and so does every test call site I know of: the decoder command test, the cancellation tests and the parallel equality checks. Its header comment already says "(the decoder)". The program parameter is just noise at each call site. It also leaves room for a future caller to pass something else by mistake.

I'll replace it with RunDecoder(args, input), which sets job.program to NORVEXDECODE_BIN itself. I'm renaming rather than adding an overload, so the name says what gets run. Keeping the old name with a default argument would hide the binary choice. The feeding behaviour stays the same, including the harmless failure when the decoder stops reading early. The declaration and its comment in the header change too, and each test call site drops the path argument. Existing tests already pin the behaviour: check status, stdout summary text, and stderr offset messages.